The hall-link tests break when the temporary folder has a long path. They put the hall socket at "<test dir>/hall.sock", and that path can be too long for a Unix socket address. The fake hall and the client then fail to meet, so the match-flow run never gets past the login. Every test that uses a fake hall should work no matter where the temporary folder is.

Today this match-flow test sets XL_HALL_SOCKET to dir + "/hall.sock" and builds FakeHall on that same path. FakeHall copies the path into sun_path with strncpy, bounded to the field's size minus one. It ignores the results of bind and listen. HallLink::Connect returns NoEndpoint as soon as the path reaches sizeof sun_path. So under a deep TMPDIR the fake hall can quietly bind a cut-off path, and the client turns the real one away. The same fallback hurts the client outside tests too: with no XDG_RUNTIME_DIR it builds a path under TempFolder().

I could shorten the test folder, but I don't control TMPDIR. Instead I switch to the shared local-socket helpers. They take either a path or an "@name" in the abstract namespace, and an abstract name has no folder-length problem. The rig gains a hallAddress from PrivateLocalName("hall"). This test sets up its environment by hand rather than through the rig, so it needs its own name from PrivateLocalName, used for both the variable and FakeHall. The name should probably be unique per call so that parallel tests don't collide. FakeHall stops unlinking, because an abstract name needs no cleanup. HallLink's fallback becomes "@xlhall-<uid>-<window>". Connect maps ENOENT, ENAMETOOLONG and EINVAL to NoEndpoint. The scripted match should still run from the login to the result dialog whatever the temporary folder's length.